Exporting a large project to game.js is slow. Only the scenes section is currently produced in parts alongside other work. The sprites and objects sections are about as large and are still built in one piece on a single thread. All three should be made in parts, side by side, so that export time stays reasonable on big projects.

Today the header offers append_scenes_js_pieces. It fills a vector of strings with consecutive pieces of the scenes section, and it runs the `beside` jobs on the same threads as the scenes' parts. The export code keeps a table of ten generators and treats only the scenes, which come last, as a section in pieces. Objects and sprites go through a single append call each. The work also mixes two steps: grouping records by owner and emitting text. Because of that, a second large section cannot reuse the grouping.

I want one object that does the indexing once: frames by sprite, scripts by object, tiles and instances by scene, with the `beside` jobs running alongside it. After that it answers how many parts each kind has and writes part k into a caller's string. The string keeps its memory so buffers can be reused. A pimpl behind a unique_ptr keeps the index types out of the header, so the header needs <memory>. The export table then splits into small sections by marker and large ones (4, 9, 10).

Tests should pin down that the parts, joined in order, equal the whole-section output for sprites, objects and scenes. Edge cases to cover are empty lists and lists smaller than one slice.